Each time the map pages are used, they are read from the file again, even when the connection holds the intent to write and no other connection can change them. Any allocation that appends to the file walks the whole chain of map pages, so a busy writer rereads every map page over and over. I want a writer that holds the intent to reuse the map pages it has already read or written. The file it produces must stay byte-for-byte the same, and a writer must still see changes another connection made between its transactions.

Today the map page manager keeps a single page buffer. It refills the buffer through the disk manager's raw page I/O before every use. SearchMapsForMapPage starts at the header's first map page and follows the next links until it reaches page m. LoadMapPage reads the page and checks its address and its next link each time. This keeps things correct when several connections share the file, but under the write intent nobody else can touch the map, because every writer takes the intent first. The rereads then return exactly what the connection already has, and the longer the chain, the more they cost.

My plan is to keep, for each map page number, the address and bytes last read (after validation) or written, and to use that image whenever keeping is allowed. Each public call decides this at entry, by asking the disk manager whether the intent is held. If the intent is not held, everything kept is dropped. I prefer this to a cache tied to a transaction counter or a file change stamp: the intent is the real guarantee that the map cannot change, and checking it at each call keeps the rule in one place. A kept image only counts when its stored address matches the address being loaded. The chain of map pages only grows, so under the intent the address kept for page m can still be used to skip the walk.

The cases that matter are the ones where the intent may have been let go, or where the file may no longer match the kept images. The disk manager therefore has to drop kept pages in TakeWriteIntent (others may have written since it last held the intent), in Rollback (the images may contain the transaction's own undone changes), around journal restore (both in RecoverJournal under the intent and in RestoreUnderExclusion), and in ReleaseAllLocks. Inside the map manager, a call that throws part-way must also drop everything, since the buffer or the file may now differ from the kept images. I will wrap each public call in a guard that sets the keeping flag and clears the kept pages on any exception. AddMapPage and WriteMapPage must update the kept image, otherwise a later load would bring back stale bytes.

The header comment of the map page manager currently says pages are re-read before every use. It needs rewording to describe the rule: what is kept, and when it is dropped.

The first test needs to show that keeping changes nothing on disk. I will run the same sequence of steps on two copies of one new file: one copy on a connection without locking, which reads every map page fresh, and one on a connection with locking active, which keeps its pages. The two resulting files must be identical byte for byte. The sequence must use more than one map page. Using MapEntriesPerPage(4096), I will allocate a run of e - 40 pages and then 50 more so the allocation crosses into the second map page, and later a run of e - 10 so it reaches a third. The sequence also needs frees inside runs, reuse of freed pages, a rolled-back allocation of 900 pages, and freeing a whole table with FreeTablePages.

The second test checks visibility across connections. Over three rounds, connection a allocates four single pages for table 7 and commits. Connection b then frees a's last page, takes that page back for table 8, appends three more, and commits. A third connection, holding a header read lock, must see every page of a's with entry 7*16+1 and every page of b's with entry 8*16+1, and no page may have been handed out twice. That fails if a's next transaction uses the map it kept instead of the one b changed.